When a watched folder is moved away and back (for example mv big big2, then mv big2 big), the watcher does redundant work. It can relist the folder or place fresh watches below it, even though its watches are still in place. Finding folders that need relisting also walks the whole subtree of every moved folder, which is costly for a large tree moved back and forth. The table should follow the move records. Nothing below a returning folder should be listed or watched again, and changes inside it should keep their paths.

Today take_incomplete starts at the given node, walks every descendant with a stack and collects those whose incomplete flag is set. Its cost is the size of the subtree, and it runs for each move, so a big folder moved repeatedly is walked in full each time, even when nothing is marked. I'll keep a side list of marked nodes in incomplete_ and have mark_incomplete push onto it only when the flag goes from 0 to 1, so marking twice is harmless. take_incomplete then scans that list. For each live, still-flagged entry it climbs parent links to see whether the node lies under the target. If so, it clears the flag and hands the node out. Otherwise it keeps the entry by compacting in place. Dropped entries, or entries already taken, are skipped and pruned. A recycled id gets a fresh entry when it is marked again. The cost becomes marked folders times depth, and an empty list returns at once.

Separately, the watch thread needs to know when add() filed a new folder over a different one of the same name. So add sets a took_name bit on the node it creates after dropping the old one. attach clears that bit, since any move the records tell supersedes it. The header needs the field, accessors and a forget call. watch_child also changes, but it probably needs another look as a whole.

Tests should pin down a few things. take_incomplete should return only marked nodes inside the subtree it is asked about, once each. It should skip dropped nodes, and a second call should return nothing. took_name should be set on the replacing folder and cleared when that folder is attached elsewhere.